The message-box tests that run from a worker holding the plugin lock are flaky on slow or busy machines. The main thread sleeps a fixed 50 ms and hopes the worker already holds the lock, and the wait for the alert helper gives up after ten seconds. The tests should pass reliably however loaded the machine is.

In FromWorkerHoldingLock, the worker takes pluginLock and then calls MessageBox. The main thread sleeps 50 ms and then locks pluginLock itself, standing in for drawing blocked on the worker's lock. If the worker has not been scheduled within those 50 ms, the main thread takes the lock first and the test never covers the case it is meant to cover. I'll add a std::atomic<bool> that the worker sets right after it acquires the lock, and have the main thread spin on it in 1 ms sleeps before it locks. That is ordered rather than timed, and a longer sleep would only move the race.

The worker sets the flag before MessageBox, so the main thread can never see the flag before the lock is held. WaitForHelper polls PLAT_AlertHelperPid against a ten-second deadline. Starting the helper process can take longer on a loaded machine, so I'll raise the deadline to 60 seconds. That matches the minute-long limits the other GUI helpers move to, and the Mac surface test gets the same flag and timeout.